The command-line help for the device families (coupler, module, canbus, ecat) is decided by comparing the topic against hard-coded family names. The rest of the CLI is moving to take everything it does per family from one shared family table. The help should follow that table too. Asking for help on a family should still print that family's usage text, word for word as today. Help for other topics, such as run, should behave as it does now. That way, adding or renaming a family cannot leave its help text out of step with the rest of the command line.

Today helpText takes a topic string and walks a chain of comparisons: "coupler", "module", "canbus", "ecat", then "run" and the rest. Each family branch returns a literal usage block. The per-family update and survey code is moving out of the old per-kind file into a families layer. That layer is built on the family rows in family.h, so the family names are already defined in one place. The help is the remaining spot that still spells those names out by hand.

I will resolve the topic through flashmere::familyOf, which presumably maps a command name to its Family row, or to null when the name is not a family. If it returns a row, I look up its help text. If not, control falls through to the existing "run" and other topic branches, untouched. Matching the topic is then the family table's job, so the help accepts exactly the names the table accepts. I should check that familyOf matches names the same way the old literal comparisons did, for example case-sensitively. Otherwise help for some spelling could change.

For the texts themselves I could add a help field to the Family row in family.h. That would put CLI prose into a shared header, which probably other front ends use too. So I keep the strings in this file. They live in an anonymous-namespace familyHelp function that holds a static std::map keyed by the address of each row: kCouplerFamily, kModuleFamily, kCanbusFamily and kEcatFamily. Keying by pointer relies on familyOf returning a pointer to those very objects, not a copy. That needs a look in family.h. If it ever returned a copy, every lookup would miss.

familyHelp returns an empty string when a family has no entry. One edge case follows from that. A family added to the table but not given help here would print nothing rather than fall through to the later topics or the unknown-topic path. That is a visible but quiet failure. A test should catch it, rather than trying to handle it in code. The static map is built once on first use, and function-local static initialisation is thread-safe, so concurrent help calls are fine.

Beyond this file, the includes need family.h and map. Nothing else in usageText or the non-family topics changes. The texts must stay byte-for-byte identical to the current literals, including the trailing newlines and the spacing around "[...]" in the canbus line. Scripts or docs may quote them.

A test should call helpText for each of "coupler", "module", "canbus" and "ecat" and compare against the expected text. It should also loop over every family the table knows and assert that helpText returns a non-empty string. That is what pins the missing-entry case. helpText("run") should still return the plan-file text, and an unknown topic should still take whatever path it takes now.